When a document from the editor is saved into the current remote folder, the editor area asks its own "replace existing file?" question. It reads the overwrite-prompt setting, the remembered answer, the remote list row and the dialog itself. The session engine asks the same question for queued transfers, so there are two copies of the same rule that can drift apart. Also, the editor's copy cannot be tested without the real dialog. The document-save case should ask through the session, in the same way and with the same remembered answers as a queued upload, and it should be testable.

Today TEditorArea::ReplaceCheck does all the work itself. It returns true when OverwritePrompt is off. It consults job.ReplaceAnswer(): cancel means false and yes-to-all means true. It looks up the name with RemoteList().IndexOfCaption and returns true when there is no row. Otherwise it builds the four texts (remote size and date from the row, the memo's text length through FormatSizeKB, the local file's date or now through FormatDateTime). It calls TConfirmReplaceDlgFrm::Execute directly and stores the answer with SetReplaceAnswer. This repeats what ConfirmOverwrite in the engine already decides for queue entries, and because it calls the dialog directly, the window's scripted UI in tests never sees it.

I want the engine to own the question. I'll add ConfirmDocumentOverwrite(Name, Size, Date) next to ConfirmOverwrite. I'll also add a private AskReplace that applies the prompt setting and the remembered answer first, then lets a callback fill the four texts (or report nothing to replace), asks through the engine's UI, and keeps the answer for the rest of the queue. ConfirmOverwrite should probably be moved onto AskReplace as well, so both share one path. Moving only the dialog call would leave the setting and answer checks duplicated. ReplaceCheck then shrinks to the document check and the local date choice, and it loses its includes for the dialog, date_time and size_texts.

Edge cases the test must pin down are these. A name absent from the list returns true without any question. A "no" returns false, records exactly one question whose texts start with the name and the row's SizeText and contain FormatSizeKB of the document size, and leaves ReplaceNo in the job. A cancel set beforehand returns false without asking again.